When the task that holds up a waker is switched out briefly during the waker's wait, the cause chain should still report the right time for it. That time should be the sum of all its runs inside the waker's wait, clipped to the wait, with the gap when it was off the CPU left out. Getting this wrong misleads anyone reading the chain about how long the waker was really blocked.

The existing scenario has busy-7 running without a break across waker-5's wait, from the wake at 20 to the switch at 70. It expects "busy-7 49:50 <- waker-5 98 <- opener-1 120", which I read as priority 49 and 50 of run time. I want the same timeline except that at 40 the stop task 6 takes the CPU and at 41 it gives it back to busy. In that case busy's share of the wait is its run from 20 to 40 plus its run from 41 to 70, so 49. I suspect the attribution either takes the whole span, giving 50, or only the latest run, giving 29. I need to check how busy time is gathered and make it add up every run of the blocking task that overlaps the wait.

There are two edge cases. Busy's first run starts at 0, before the wait begins at 20, so it has to be clipped to the wait's start. The one-unit stretch when task 6 runs must not be counted. The new scenario, named waker_held_up_by_a_task_switched_out_for_a_moment, expects "busy-7 49:49 <- waker-5 98 <- opener-1 120". That value rules out both 50 and 29, and it shows the rest of the chain is unchanged.